Several test files each keep their own small helpers for pulling the printed text out of a report document, such as finding a text item or listing a page's texts. The copies differ slightly and drift apart. The tests should share one set of these helpers so every report test reads printed pages the same way.

In this test file, an anonymous namespace holds `textItems`, which walks every page of a `PrintDocument` and collects each `PrintItem` whose kind is `Text` and whose text is not empty. Other report tests have near-duplicates. The loan report test has `findText` and `textsOf` per page. Another test has `pageTexts` and `findItem` indexed by document and a 1-based page number. The variants also filter differently: some skip non-text or empty items, others keep everything. That is the real risk in having several copies.

I am moving these helpers into a shared `pagetext.h` test header in `tq::test`, and each test includes it. Here, that means dropping the local `textItems` and calling whatever the shared header provides. Whether the header keeps the "visible text only, skip empty" filter `textItems` applied still needs a check, so that this test's line expectations still hold. The other tests switch to `pageTexts`/`findText`, with page-based and document-plus-page overloads. The existing assertions should keep passing unchanged as the test of the move.